Searching the catalogue with LIKE is slow on large record sets. Our custom LIKE function re-decodes the whole pattern into UTF-32 on every row just to check whether the cached compiled matcher still applies. It then decodes and case-folds every compared value in full, even for the usual '%term%' search. The wanted outcome is a noticeably faster row-by-row LIKE with exactly the same results. Those results include Unicode case folding, the ESCAPE check that rejects anything but a single character with the same error message, and correct matches for characters that fold to ASCII letters.

Right now likeFunction decodes argv[0] into a thread_local u32string on every call. It then compares that string with the text stored in the CachedPattern auxdata to decide whether to recompile. The compile is cached, but the decode happens for every row. The row text is then fully decoded and folded with decodeFolded and handed to matches(). The escape argument is also decoded into a temporary u32string only to check that its size is 1.

For the cache check I can compare raw bytes. A CachedPattern that holds the pattern's UTF-8 bytes as a std::string can be compared against a string_view over sqlite3_value_text. Decoding then happens only when no matcher is cached or the pattern or escape changes, inside the branch that builds the new matcher. For the escape I read one code point with nextCodePoint and require it to consume all the bytes. An empty escape or extra bytes both give the existing error, so the message and the behaviour stay the same. The row text goes to a new matchesUtf8 on the matcher, which takes the bytes plus a caller-kept scratch buffer. That keeps the fast-path decisions inside LikeMatcher rather than in the SQL glue.

Inside the matcher, a pattern that is AnyRun, then only literals, then AnyRun becomes a plain substring search in u32 space. If the needle is all ASCII, I search the bytes directly, folding A–Z on the way. This is sound because non-ASCII characters are encoded in bytes of 0x80 and above and so never match an ASCII needle. The exception is a character whose fold is ASCII, namely the Kelvin sign (E2 84 AA) and the long s (C5 BF). Any text containing a 0xC5 or 0xE2 lead byte falls back to the full decode. That is conservative but correct. decodeFolded also gets an ASCII fast path that writes into a pre-sized buffer and skips the fold call. An empty '%%' pattern gives an empty needle, and find returns 0, which matches correctly.

A test should pin down the assumption the byte path rests on: scanning every code point from 0x80 to 0x10FFFF, only 0x017F and 0x212A fold below 0x80. If fold() ever changes, that test fails before the search silently misses matches. The existing matcher tests, including the trailing escape case, should keep passing unchanged.